When a user gives mbusctl a trace file option that names a file that can't be appended to, the command takes it without complaint and the trace simply never appears. mbusctl should reject such a file up front and say why, so the user isn't left wondering.

Today ParseLineOption, for a File-kind option, only checks that a value was given. If it is empty it reports that the option needs a file name and returns -1. Otherwise it stores the value in o.trace. Whether that path can actually be appended to is only found out later, when tracing tries to write, and by then the failure is silent from the user's point of view. The fix is to check appendability right at parse time, next to the empty check. The error message keeps the same "mbusctl <command>: <option>" prefix, adds the path and the reason, and ends with a hint to give a file that can be appended to.

I want the check to live in a shared platform files helper, probably alongside the serial platform code, rather than hand-rolled here. It should return an empty string for success and a human-readable problem otherwise, so other tools can reuse it. That helper and its header still need writing. It must not create or truncate the file, since the trace appends. Tests should cover a missing directory, a read-only file, a directory given as the file, and a good path that still succeeds and sets o.trace.